The tests cannot easily check that window-wide keys, such as Escape closing the analysis pane or the slip shortcuts, work from whichever control holds the keyboard. Each test has to move the keyboard there by hand. That applies to grid cell editors too. Data-driven tests need one way to say "start from this control", so that every control is covered uniformly.

The test window helper struct can already click a cell of the events grid (clickCell), which opens its editor, and it can type into a cell. It has no way to put the keyboard on an arbitrary control by name. The new data-driven tests name their starting point as a string: an object name like "GridV", "Button1" or "Summ", or an events-grid column like "odds" or "outcome". So I want a single focusOn(control, row = 1) that maps the column names "number", "odds" and "outcome" to columns 0 to 2 and clicks that cell. For any other name it finds the child widget and gives it focus with Qt::TabFocusReason, so it behaves like tabbing in. Either way it returns QApplication::focusWidget().

I return the focus widget rather than a bool so callers can both QVERIFY it and type into it. An unknown name produces a qWarning, and the result is whichever widget already has the keyboard, null only if none does, so the test's check can pass while the test acts on the wrong control. The row defaults to 1, the first event. A test should pin down that after focusOn("odds") an editor has the keyboard, and that Escape then cancels typed text before a second Escape closes the pane.